The page control rebuilds its whole tab row whenever anything about its tabs changes. Hiding one page's tab, showing it again or renaming a single page throws away every tab item and inserts them all again. Each item the control adds or drops lays the row out again, and any state the control keeps on an item, such as a highlight mark, is lost even on tabs that did not change. Only the tabs that actually differ should be touched. When the active page's tab is hidden, the control should show no tab as selected.

Today UpdateTabs collects the pages whose tabs are visible into tabs_. If the window exists, it sends TCM_DELETEALLITEMS and inserts a TCITEMW with the page's text for each entry. It then sets the current selection only when the active page is among the tabs. When the active page's tab is hidden, nothing sets the selection, so what the control reports is whatever it picked itself. Every rename or visibility toggle therefore recreates every item. That costs a relayout per item and drops per-item state on tabs that had nothing to do with the change.

I want a diff-based sync. Per-item state lives only in the window, so I need my own record of what the window holds, item by item: the page and the text last sent. I'll add a vector of page/text pairs and a helper that walks the wanted tabs with a cursor. Before placing a page, it deletes existing items at the cursor whose pages no longer appear in the wanted list. If the item at the cursor is already this page, it sends TCM_SETITEMW only when the text differs. Otherwise the page is new here or was reordered: it deletes any later item for the same page and inserts at the cursor. Items left past the end are deleted from the back. This keeps unchanged items intact, including the first tab when a middle or last tab comes and goes. A full compare-then-rebuild fallback would be simpler, but it would still remake untouched tabs on every show or hide.

Several edge cases matter. A page whose tab is hidden can be renamed; since it is not in the wanted list, nothing is sent. Hiding every tab must empty the control. Showing tabs again must insert at the right positions. The record must track the window, so when a new window is created it starts empty; clearing it in AfterCreateWnd covers that, though I should check that no other path recreates the window without going through there. For selection, I'll send TCM_SETCURSEL with -1 when the active page's tab is hidden, so none is selected.

The test should highlight the first tab with TCM_HIGHLIGHTITEM and run a sequence of steps. After each step it should check the tab texts in order and that the current selection matches the active page's tab, or is -1 when that tab is hidden. The highlight should still be there after steps that never remake the first tab, such as showing the middle tab again.